The switch at the end of MonitorMetric puts each case label and its return statement on one line. The rest of the codebase's formatting puts each return on its own line. This function should be brought into line so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

MonitorMetric builds a union rectangle over all monitors by taking the extremes of each monitor's rect. It then switches on the requested index. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN return the left and top edges. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN return the width and height. Anything else returns -1. Every case is written as a single line with its return. That is probably what the project's formatter rejects, because it would rewrite these into a label line followed by an indented return.

I'll only split each label from its return and leave the expressions untouched. Other layouts, such as braces around each case or a lookup table, would go beyond a formatting fix. The mapping from index to value and the -1 default must stay exactly as they are. Tests that cover the four virtual-screen metrics and an unknown index should pass unchanged. The formatter's check is the real test here: it should report nothing for this function afterward.